When a page sends command arguments whose JSON text holds a lone UTF-16 surrogate, such as "\ud800", the whole argument text is rejected. That happens even when the surrogate sits in a key the command never reads. The same text then reports missing or invalid arguments it does not have. A lone surrogate should read as the replacement character, so the command still gets the arguments it needs.

Right now ArgumentReader::lookup hands the raw text to nlohmann's sax_parse. If a string anywhere holds an unpaired surrogate escape, or the three raw bytes a lenient conversion would leave (0xED followed by a byte in 0xA0–0xBF), the parse fails. m_parsed becomes null, every key reads as absent, and a command that needed only "name" and "bytes" loses both. I want to repair the text before parsing rather than loosen the reader. The plan is to scan only inside strings, skip one-character escapes so "\\" and "\"" cannot fool the scan, leave valid high/low pairs alone, and rewrite each lone unit in place as "\ufffd" or EF BF BD. The rewrite keeps the same length, so indices stay valid. Anything the reader refuses for other reasons still fails.

The dispatcher tests should pin three things. A surrogate in an unread key must still let the command run and report "Invalid document file". Contents that are only a surrogate must reach the command. A surrogate used as a key must still leave "bytes" reported missing, not the whole text rejected.